Every reading gets its UTC text rendered when it is built, even though most readings are never printed. Readings should carry only their instant, with the text produced when a reading is written out. The table, JSON and Python output must stay the same, including showing nothing rendered for instants outside the calendar range.

Today Candidate stores an optional RenderedText filled in by each producer: string forms, float readings and the moved helper all call RenderedText::of up front. The table row in append_table holds a string_view into reading.rendered, which is fine only because the candidate owns the text. Once Candidate computes the text on demand through a const rendered() accessor, that text lives in a temporary. A view into it would dangle as soon as the loop iteration ends. So Row::rendered has to become an owning std::string, built from the optional or from NOT_RENDERED. Copying a short timestamp per shown row costs little, and only the shown rows pay it.

Producers that used a failed render as a filter (moved, float readings) now need a way to ask whether an instant renders without keeping the text. The Python boxer and the JSON writer probably need the same switch to calling rendered() once. Tests can no longer inject arbitrary text. They should build readings from real instants and pin the actual UTC strings. An instant past the calendar, such as 1<<100, should check that the table shows NOT_RENDERED and JSON shows null.